Workflow settings keep the workflow type, the source type and the on/off options as plain integers, so every comparison has to cast the enum values to int32_t. That is noisy and lets mismatched numbers slip through. The settings and the display-name helpers should use the real enum and bool types, without changing what config.tsv stores or how the names read.

Today `WorkflowSettings` holds `type` and `source_type` as int32_t. The display helpers `workflow_type_list_name`, `workflow_type_editor_name` and `workflow_source_column` take ints and either cast them inside a switch or compare them against casted enum constants. The same casting shows up in the checks in `first_problem`, `editor_check` and `workflow_check`. Flags such as `enabled`, `image_enabled`, `text_enabled`, `delete_after_push`, `prefer_stream_copy` and `fallback_transcoding` are ints that get compared to 0. I'm changing the fields to `WorkflowType`, `SourceType` and bool, and the helpers to take those enums, so all the casts go away.

The edge case is a hand-edited config.tsv with an out-of-range number. Both enums are backed by int32_t, so such a value still fits in the enum. The `default` branches of the switches keep returning their fallback name, and `workflow_source_column` still reports "Direct" for any source type other than youtube. I'll document this beside the enum. The config reader and writer probably convert explicitly now and still need a look, along with the tests, which should use enum constants. A test should check that an unknown type number still lists under the fallback name and is saved back unchanged.